The fnmatch header and its tests are out of line with the project's formatting style. Trailing comments sit two spaces after the code rather than one. In the tests, single-line switch cases, one-line loop bodies and hand-wrapped boolean expressions are laid out differently from the rest of the codebase. These files should be reformatted to the house style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In the header, the aligned comments on the FnMatchFlags enumerators sit at least two spaces from the code, and the closing-namespace comment sits two spaces after the brace. The house style, probably enforced by the project's formatter config, wants one. The fix is purely whitespace. The enumerator values FNM_NO_ESCAPE through FNM_IGNORE_CASE (1, 2, 4, 8) and the declarations of fileNameMatch and fileNameMatchWindows stay exactly as they are. I could align the comments by hand, but running the formatter gives consistent output that will not drift the next time someone touches the file.

The same pass affects the test file. It fixes the spacing before trailing comments in the case table. It also splits the compact "case 0: pattern += '*'; break;" style into multi-line cases, moves the range-for body onto its own line, and rewraps the periodInStar condition. None of this changes logic, so no new test is needed. The existing Table, glibc-agreement and FileNameMatchForms tests should still pass unchanged, and that confirms the reformat did not change behaviour.